Page-event handlers only get the engine through its interface, and from there they cannot draw or export rich text, turn text, or set text alignment. Those operations exist on the engine but not on the interface, so handlers must cast to the concrete engine or do without. Handlers should be able to use them through the interface, with the same results as calling the engine directly. Separately, a metafile picture placed in a table cell or by a registered index is rejected as unsupported graphics. It should register and print like any other picture.

The engine class implements the interface but marks its members inconsistently. Some are declared `virtual`, and others (Line, Rectangle, DrawImage, PlayMetafile, the property getters and setters) have neither keyword, although the interface declares them pure virtual. `DrawRichText`, both `ExportRichText` forms and `SetTextRotation` are plain members that do not appear on the interface. `SetTextAlignment` is a protected virtual. A handler holding an `IdeDocumentEngine &` therefore has no way to reach rich text, rotation or alignment.

I will declare those four operations on the interface, with a forward declaration of `TRichEdit`. I will also group the operations in the order of the engine's own table, which means moving the text block up and probably bringing the paragraph and table calls next to it. In the engine, every member that implements the interface then gets `override` instead of `virtual` or nothing. That costs nothing at run time. It makes the compiler reject any signature that has drifted from the interface, which matters because the `TextOut` and `NewRow` overloads and the three `ExportRichText`/`DrawRichText` signatures are long and easy to get subtly wrong. `SetTextAlignment` must become public to be callable through the interface. Its declaration stays in the protected section of the class, but it overrides a public interface member, so it is reachable through the interface. I will note that beside it instead of moving it.

The other need is metafiles. Today `RegisterImage` copies the picture and decodes it to a bitmap; anything that is not BMP or JPEG fails and reports `EUnsupportedGraphics`. The rectangle and point forms of `DrawImage` already draw a metafile as a drawing, but the cell form and the index form go through registration, so an EMF given to them fails. The engine cannot play a metafile by itself, because that needs the platform's renderer. The obvious fix in the code is to rasterise the metafile once at registration and store the bitmap. I would rather keep it as a drawing and play it fresh at the size each image item occupies, so that scaled placements stay sharp.

For that I will add a static hook, `MetafilePlayer`, beside `ShellOpen`, for the application to install. Registration reads the metafile's width and height into the stored picture. It rejects data that does not parse or has a zero dimension, reporting it as unsupported like before. When an item is rendered, a metafile picture is stretched onto a bitmap filled with the brush colour under it, so transparency still combines with the brush. Without a player installed, image items of metafile pictures are left out of the output. I will document that on the hook, and update the comments on `DrawImage` and `RegisterImage` to say which forms take the drawing path and which the image path.

Edge cases: `SetTextRotation` keeps the sign of its angle modulo 360, so 450 becomes 90 through the interface as well. Rich text from a file or stream that cannot be read should still raise its errors through the interface call. A metafile whose bytes throw while parsing must not escape `RegisterImage`; it should return -1.

A test should install a page event that holds only an `IdeDocumentEngine &`. From there it should draw rich text from a `TRichEdit`, export it from a stream and from a file, set rotation 450 with right alignment, write text, reset both and write again. It should then check the rendered items' text, rotation 90 and alignment. For metafiles, tests should register an EMF and check its stored size and that the installed player is called, and check that nothing is drawn when no player is set.